Printing to a PDF file on a full disk, or into a folder that does not exist, can leave a truncated printout in place of the older one. The user then sees only a generic "could not be printed" message. The older file should stay until a complete printout replaces it, nothing stray should be left beside it, and the message should name the file and the reason.

Today the printer DC hands the output file name straight to QPrinter, and the painter writes it directly. If the disk fills, the PDF comes out cut off and the older printout is already gone. StartDoc or EndDoc only return failure, so printJob in the view can do no better than kIdpFailedToPrint. I plan to have Qt draw into a mkstemp scratch file beside the target. At the end I check that the document was drawn and that "%%EOF" appears near the end, and only then pass the bytes through writeFileAtomically, the writer every other file already goes through. Qt does not say why its output came out short, so a missing trailer is reported as ENOSPC at the write step. The scratch file is discarded on every path, including the destructor.

The header needs to expose the failure reason, so I am adding a fileError() accessor that returns an optional WriteError. The view then shows error->message() when it is set and keeps the generic message otherwise. If mkstemp fails in a missing folder, the error is a Create error with that errno. The existing "cannot start" test should now expect "Cannot write …/missing/out.pdf: No such file or directory". A new full-disk test should pin down that the older out.pdf keeps its text, that it is the only name in the folder, and that the message says "No space left on device".